On PostgreSQL, the step that settles a freshly loaded benchmark shop runs a database-wide vacuum and analyze as the shop's role. That role may not vacuum the system catalogue, so the step trips over tables it does not own. Settling should touch only the shop's own filled tables, so the benchmark runs cleanly and its figures stay meaningful.

Today settle() runs a plain "VACUUM ANALYZE" on PostgreSQL and "PRAGMA wal_checkpoint(TRUNCATE)" on SQLite. A bare VACUUM ANALYZE walks every table in the database, the catalogue included, and the shop's role has no right to vacuum the catalogue. What the step really needs is statistics and a visibility map for the tables the load fills, so the planner sizes them correctly and index-only scans work. Autovacuum should also not run alongside the figures taken afterwards.

So I name the filled tables directly: tab_zakaznik, tab_video, tab_pujcky and tab_pujckydetail. That narrows the work to what matters and avoids the catalogue. The SQLite branch stays as it is. I also need to update the comment to say that only the filled tables are settled and why. If the benchmark ever loads another table, it has to be added to this list too, so it is worth checking whether any other table gets filled. A test should confirm that settle(false) succeeds under the shop's role and leaves those four tables analyzed.